The SNMP test support code talks to the operating system's socket API directly: the fake agent and the loopback test peer call socket, bind, poll, recvfrom and sendto, and the test tools pass filesystem paths straight to printf. This ties the test suite to POSIX, so it does not build on platforms such as Windows. I want the fake agent and the loopback peer to keep their current behaviour, with the same port reporting, replies from the second port, delays and draining on stop, while building on platforms other than POSIX. Without that, the transport tests cannot run there at all.

Today FakeAgent holds two raw descriptors, socket_ and otherSocket_, plus a cached port_. The constructor turns the address text into binary with inet_pton and throws "fake agent: bad address" when that fails. It then binds the main socket through bindSocket, binds a second socket on port 0 and closes the first by hand if the second bind throws. Last, it reads the real port back with getsockname. The destructor closes both sockets. serve polls for up to 20 ms and then calls recvfrom with MSG_DONTWAIT into a 65536-byte buffer. answer builds one sockaddr_in and calls sendto for each reply. Every one of these calls, and the headers they come from, is POSIX-only, and LoopbackPeer in the transport tests repeats the same pattern with its own fd_ and port_.

Rather than scatter platform conditionals through both helpers, I will put the socket work behind one small class, UdpTestSocket, in the test support directory. It binds to a numeric IPv4 address and port, reports the bound port, waits for readability with a timeout, receives one datagram without blocking, and sends to an address and port. parseAddress replaces inet_pton. Both FakeAgent and LoopbackPeer then hold it as a member, so the platform-specific code exists in one place and each helper shrinks to its test logic.

Holding the socket by value also fixes cleanup. If otherSocket_ fails to bind, socket_ is already fully constructed and its destructor closes it, so the manual try/catch goes away, along with the explicit closes in ~FakeAgent and LoopbackPeer's destructor. The initializer order has to follow the declaration order in the header: script_, then socket_, then otherSocket_. It does, so script_ is moved before any socket is bound. The destructor still calls stop() first, which joins the thread before the members are torn down. port_ goes away because port() can ask socket_ directly. A small helper, addressOrThrow, keeps the "bad address" message. It is called once for each socket, which is harmless.

Some details need care. receiveOne loses its flags parameter, since both callers passed MSG_DONTWAIT and receiveNow is always non-blocking. The drain loop in stop() still needs to terminate as soon as nothing is waiting. The address receiveNow reports for the sender must be in the same form sendTo expects, because answer passes it straight back. The old raw code used network byte order from s_addr, so I need to check that the class treats it consistently. The received datagram must still be whole: the old buffer was 65536 bytes, and receiveNow should not truncate anything smaller. The datagram is now built by moving got->octets, so answer has to read datagram.octets, not the moved-from source.

Elsewhere, the test tools that printed paths with path::c_str() need path::string().c_str(). On Windows, c_str() returns wide characters, which a %s format cannot take. The header for FakeAgent must include the new class and drop the int members. The same goes for LoopbackPeer. The nearby helper that reserves an unused loopback port probably still uses raw calls and needs a look.

Tests should pin down the behaviour the helpers promise. Binding to port 0 reports a non-zero real port. A scripted reply arrives at the sender's port. A reply marked fromOtherPort comes from a different source port than the agent's. Delays are still honoured. Datagrams that arrive while stop() runs are recorded but not answered. A malformed address makes the constructor throw.